Two tests put a gtest assertion directly under an unbraced single-line `if`: one in the chunk-reload test, one in the read-cache test. These are the kind of statements compilers flag as an ambiguous else. The test file should build cleanly without that warning, with the tests checking exactly what they check today.

In `DocumentChunkAgain.LoadsOnlyWhatIsNew`, the queued-latest case runs `ASSERT_TRUE(receiver.apply_change_bytes(...))` as the bare body of `if (c.queued_latest)`. In `ReadCaches.ManyObjectsResolveToTheRightOne`, `EXPECT_FALSE(a.object_type(*unknown))` sits under `if (unknown)` the same way. gtest's assertion macros expand to their own if/else construct. Putting them under an unbraced `if` is the pattern that dangling-else warnings catch, and probably breaks a warnings-as-errors build while I'm touching the chunk code nearby.

The fix is to brace both bodies. Disabling the warning would hide real cases elsewhere, and restructuring the tests isn't needed. Behaviour stays the same: the assertion still runs only when its condition holds, and `ASSERT_TRUE` still returns from the test on failure. No new test is needed. Other unbraced macro uses in the file probably deserve a quick scan too.